When an outside automation client drives the program and something fails, CErrorLog pops a message box on the screen. The client's call then waits on a box that nobody is there to answer, and the client never learns what went wrong. During a client's call, the error should go into the client's reply and into the log file, with no box shown. Boxes should come back once the call is over.

Today CErrorLog::LogException writes a line to the log file ("Description: … | Filename: … | Line: …") and shows a box through its environment unless the user has turned boxes off. Nothing in it knows whether an outside client is being served. So a client's save on a failing disk stalls on a box, and its reply says nothing. The automation layer already has FailureReports, which collects texts for the current client's reply; I_GraphGeneral::SaveAsBitmap is starting to add to it. I want the error log to feed the same place. While a FailureReports scope is active, LogException should add "desc (file, line N)" to it, still write the log line, and skip the box.

I should not flip boxesOn() off for the call. That is the user's own setting, and it has to survive the call. The test pins this down. Inside the scope, the report text has exactly that form, and no box appears. After the scope, boxesOn() is still true, a later LogException with a null description shows one box, and the log file still holds the line from during the call. Whether LogException can see the active scope through a static on FailureReports still needs a look.